The Add to list button in the refused-sites window handles some refused addresses badly. For a literal IPv6 address such as one in square brackets, the suggested root loses its brackets, so it is not a usable list entry. Worse, the button happily offers roots like "com/" or "m/". A one-word host with no dot would approve every address containing that text, on any site. A root longer than the list's address field gets cut short and approves more than meant. IPv6 roots should come out bracketed, with their port. Roots that approve too much should not be offered, and the window should say why.

Today `suggest` takes `url.host(QUrl::FullyEncoded)`, lowercases it and passes it through `QUrl::fromAce` to get the readable host. For an IPv6 literal, QUrl gives the host without brackets, so the root becomes something like "::1/" or "2001:db8::1:8080/kids/". There the address's colons and the port's colon run together. `entryHost` has the matching problem from the other side: after dropping anything up to the last '@', it truncates at the first ':'. For "[::1]/" that leaves just "[", so any comparison built on the host is wrong. I want to fix both ends consistently. In `suggest`, a host containing ':' can only be IPv6, so I wrap it in brackets and use it as both the readable and the encoded form. Running an address through `fromAce` makes no sense. In `entryHost`, when the text starts with '[', I look for the port colon only after the closing ']'.

The second problem is that nothing stops Add to list from offering a root that approves far more than the refused address. I see three cases. The first is a root whose host is empty, or just "[]", which matches every address. The second is a root longer than `ConfigRecord::SiteAddressWidth`, which the list would store cut short and so turn broader. The third is a host with no dot, like a bare top-level domain or a one-letter name. Since list entries match by containment, such a host approves any address containing it. I'll put this check in the suggestion code rather than the form. It is pure text logic, it reuses `entryHost` and `hostKey`, and it can be tested without a window. It returns an empty string when the root is fine and a readable reason otherwise. The form can show that reason in its label and disable the button.

The dotless rule needs exceptions, or it refuses sensible things. Hosts with a dot pass, and that covers IPv4 literals. A bracketed IPv6 host passes too, and so does "localhost" in any case. A one-word intranet host should also pass when the list already holds an entry for that same host, compared through `hostKey`. The supervisor has evidently chosen to trust it, and extending to a folder under it adds nothing broader. The length reason gives the root's size and the field width, and points to the configuration screen for typing a shorter root by hand.

The form side has to change with this. `lstRefused_Click` should call the new check on the root it would add, and enable `cmdAdd` only when both the suggestion is non-empty and the reason is empty. The label under the list now carries either the root or the reason. So it should be plain text, since roots can contain markup like "<b>" or "<style>". It also needs to word-wrap, with room for two lines so the list doesn't jump. Tool tips need escaping for the same reason.

Tests should pin down several cases. "http://[::1]/" should give "Add to list adds: [::1]/". An IPv6 address with port 8080 and a folder should keep brackets and port. "com/" and "m/" should be refused with the no-dot reason. "intranet/games/" should be allowed when "http://intranet/" is listed. A root of 118 characters should be refused on length. Roots with markup should show literally. Each case should also check that clicking Add accepts the dialog only when the root is addable.